`traverseWithIndex` on sequences runs the same walk as `traverse`, so it combines effects exactly as `traverse` does. That is not what the reference definition does. The reference maps each element's action into a new element, builds the result tree, and maps that tree to a sequence with one final fmap. Separately, in both traversals the context's liftA2/ap calls come in a different order from a lazily combined traversal, because all operands of a node, digit or Deep are built first. Applicatives that record or count their combinations can see both differences. Both traversals should make the same calls, in the same order, as the reference definitions.

Today `detail::TraverseTree<C, W, G, T>` is one walk shared by `traverse` and `traverseWithIndex`. `g`'s action for each element is combined as it is. The top level's builders make the `Seq<W>` directly: pure of the empty sequence, and an fmap of the one-element builder for a Single. `traverseWithIndex` therefore gives the same grouping string as `traverse`. The reference form is different: each element is `fmap(wrap, f(p, x))`, the tree is built, and the whole result is fmapped into a sequence. For the empty sequence it should be `map(pure)`, and for one element `map(map(map(f0)))`. So the positional traversal is missing one fmap per element and one at the top.

The second issue is ordering. In `node`, `digit` and `tree`, every operand is built before any combination: `a`, `b` and `d` in a Node3; `a`, `b`, `c` and `e` in a Four; `pr`, `mid` and `sf` in a Deep. A deferred combination would complete `liftA2(a, b)` before it ever forces the third operand. That means the lower-level calls inside the later operand currently come too early. My fix is to build each operand just before the call that takes it, left to right. `g` is still called once per element in sequence order, because the operands are still visited left to right. Only the interleaving of the context's own calls changes. This applies to `traverse` as well.

For the wrapping, I could wrap inside `traverseWithIndex`'s `g`. That cannot express the top-level difference, though. Wrapped, the top of the walk must yield `ElemTree<W>`, with pure of the empty tree, and only afterwards be fmapped to `Seq<W>`. Writing a second walker would duplicate all the shape code. I'll add a `bool Wrapped` template parameter instead. The element action type `Act` becomes `Apply<C, Elem<W>>` when wrapped, and `R` otherwise. The element value type `EV` becomes `Elem<W>`. `TreeOut` at element level becomes `ElemTree<W>`. `out` wraps into `Seq` only when not wrapped, and `run` adds the final fmap. A new `action` helper does the per-element fmap through `toSlot`, which stores a value as `Elem<W>`, or passes it through when `V` already is `Elem<W>`. `slot` then passes `Elem<W>` values through unchanged.

The stop logic needs care. `stopped_` now holds the wrapped action, and `canStop` is checked against that type. `Ap::stops` is therefore asked about the fmapped action. That is probably right, since an fmap of a stopping action should still stop, but it is worth confirming for the contexts that define `stops`. Later elements reuse the stored wrapped action without another call to `g` and without another fmap, so the count of per-element fmaps only covers elements actually visited. That matters for counting tests on contexts that stop.

Elsewhere, `traverse` passes `false` and `traverseWithIndex` passes `true`. Its doc comment must stop claiming it combines exactly as `traverse`, and the walk's own comment should describe both modes and the operand ordering.

The tests should pin the exact combination counts and groupings. For the counting test, the indexed counts are `{1,0,0,1}` for the empty sequence, `{3,0,0,0}` for one element, `{5,1,1,1}` for two and `{13,5,4,1}` for nine, while the `traverse` counts stay as they are. For the grouping test, the indexed strings are `map(pure)`, `map(map(map(f0)))` and the larger mapped nestings for two, five and nine elements, while `traverse` keeps its old strings and the result tree keeps the input's shape. An order-recording applicative would be worth adding, to check that a Four's or Deep's last operand is built after the preceding liftA2.